When a camera grid shows many small panes, the control still decodes every JPEG at full resolution and then scales it down. That wastes CPU. Script users should be able to set a DecodeAtShownSize property (0 or 1, off by default) so pictures are decoded at the size they are actually shown.

Today the dispatch table jumps from ConnectInBackground at 79 straight to RequestStop at 81, so dispid 80 is free. The new int property goes there. It fits between the two in dispatch order without renumbering anything, and existing scripts keep their ids. The getter reports the flag as 0 or 1. The setter rejects anything but 0 or 1 with sFalse. It stores the flag and pushes it to every PicturePane in the grid, so panes that already exist change behaviour right away. The pane-side decoding and rescaling on zoom live elsewhere and are covered by the display tests.

In this dispatch test file I pin down two things. The defaults table gets DecodeAtShownSize reading "0", so the feature is off unless asked for. The dispid check asserts that findVistrelMember(u"DecodeAtShownSize") returns 80, next to the existing checks for 79 and 81. That catches any later slip in ordering or a duplicate id, which the "lists every member once" test is meant to guard.